When an installed copy runs with no HOME and no XDG state home, the last-chip selection goes to a made-up "/nonexistent" path. Saving it should fail with a message saying no home folder is available and that HOME or XDG_STATE_HOME must be set.

Today `ProgramPaths::Installed` falls back to `/nonexistent` when `stateHome` is empty. It then builds `lastSelectionFile_` under it, expecting the write to fail with some reason. The reason it fails with comes from the filesystem when `WriteLastSelection` tries `create_directories` on that path. That message names a folder the user never chose and says nothing about the missing environment. Reads also probe that fake location.

I plan to leave `lastSelectionFile_` empty when there is no state home. `WriteLastSelection` will check for that first and return an Error naming the last-selection file and asking for HOME or XDG_STATE_HOME. An empty path is an honest "nowhere" marker, unlike a magic path that might exist on some odd system. The read side still needs a look: an empty path should probably just find nothing, but I should confirm it never treats "" as the current directory.

The new test builds an Installed layout from three empty environment values. It checks that the device folders still resolve under the share folder. It then checks that the write fails with a message mentioning HOME.